When a script adds a choice to a select, the select currently stops sharing the page's list for its "choices" string. It copies every choice, with its text and measures, into buffers of its own. On a page with a large list, one added word therefore costs a full copy of that list. A select with added choices should keep using the page's shared list and hold only what was added. It must still count, read and draw its choices as one sequence: in a show-all row, the added choice follows the page's choices with a separator between them.

Today a SelectWidget reaches its choices through s->choices. The tests here read a choice as ChoiceText(s->choices, &s->choices->at[i]) with length s->choices->at[i].length. That works because, once a script adds a choice, s->choices points at the select's own copy of the whole list. That copy is the cost I want gone. Every select naming the string should keep pointing at the shared list. The choices a script adds go into a separate own list on the select, and the select's choices run on past the end of the shared one.

Once that is done, indexing s->choices->at[i] is wrong for any i at or past the shared count. The shared list's at array simply doesn't hold those entries. So a choice has to be looked up by index through the select. I'll use SelectChoice(s, i, &l). It answers the Choice and the ChoiceList whose text it lies in, so ChoiceText(l, ch) still reads the right bytes. I prefer this to handing callers a pointer into a merged array, because no merged array exists any more. Every caller has to ask which list a choice is in, and the lookup belongs in one place.

In this file both reading sites move to SelectChoice: the loop that checks how choices are cut at the first character, and the check that the first added choice of a select with no choices reads "Green". Those tests keep their meaning. SelectChoiceCount still counts everything, and s->current still indexes the combined sequence.

The case most at risk is drawing. A show-all row lays choices left to right with " / " between them. With two lists, the join between the last shared choice and the first added one is where things can go wrong: the separator could be dropped or doubled, the x position could restart, or the wrong style could be used. A choice is measured once, in the style of its first drawing. So an added choice drawn while it is not current should be measured and drawn in the text style.

The new test should load a showAll select with choices "|Red|Blue", textStyle "body" and highlightTextStyle "lit". It should tick, add "Green" through WidgetAddElement, tick again, and grab the box. It then clears the box and inks the expected sequence by hand. Red is in lit, since it is current, with ascent taken from Red. Then come a body separator, Blue in body, another body separator, and Green in body at 100 + red + 2·sep + blue. The test compares the pixels exactly. That pins the order, the single separator at the join, and the style the added choice is drawn in.